The test helpers for checking rendered widgets are spread out and partly duplicated. This header declares pixel and colour helpers whose bodies live elsewhere. It also declares a theme list that other test code keeps its own copy of, and `waitUntil` is defined twice with different signatures. I want the pixel-checking helpers to be self-contained in the header. Counting painted pixels and finding the tint of a symbol should be one call. The theme and contrast helpers nothing needs should go, so tests share one small, consistent set of utilities.

Today this header only declares its helpers. `namedAppearances`, `pixelOf`, `paintedPixels`, `strongestPixel`, `strongestContrast` and `closeTo` all have their bodies in some source file. Test code elsewhere also keeps a separate `namedThemes` list of appearance names and a `saveScreenshot` helper, which are being dropped. So `namedAppearances` and `strongestContrast` probably have no callers left, though I still need to check that before deleting them. I make `pixelOf` and `closeTo` inline here. `pixelOf` runs `QCoreApplication::processEvents()` before grabbing the widget, which is why the header now includes QCoreApplication. `closeTo` keeps its default tolerance of 6 and compares red, green and blue only, not alpha.

Callers want both the painted count and the strongest pixel, so I merge them into one pass that returns an `Ink`. A pixel counts as painted when its alpha is above 0. The strongest pixel is the one with the highest alpha, and it starts out fully transparent. Because the comparison is strict, ties keep the first pixel in scan order. An empty image gives zero painted pixels and a transparent tint. The comment says the image is over black, so faint marks count as fainter. The caller has to render that way; the helper does not composite.

The same cleanup moves `waitUntil` out of two places into the header that also has `waitForTask`. That version returns a bool and defaults to 5000 ms. The source file that defined these helpers needs its definitions removed, and callers of `paintedPixels`/`strongestPixel` must switch to `inkOf`. A test should confirm that a transparent image gives zero painted pixels, and that a single opaque pixel is both counted and reported as the strongest.